When a job's plate name from %%PlateColor is longer than a PDF name can hold, a warning says it is being shortened, and that warning is meant to be said once per page. Under the preview writer it probably appears only on the first page, so later pages that shorten the same name stay silent. Each page should give its own warning, naming its page, whichever device the page goes to.

Messages that are said once a page appear to be remembered within a page scope, and I suspect that scope only restarts on the writers' page-ending path. The preview writer sits on a plain recording-style device, so its page scope probably never restarts: page 2 repeats a warning page 1 already gave, and it is dropped. The fix belongs where a page leaves through showpage or copypage and actually reaches the current device, not in each writer. Then the preview writer, the raster test device and the writers all behave alike. A page that EndPage holds back, or one drawn under nulldevice, reaches no device. It should share the next page's scope rather than start its own.

In this file I want a program-level check. It runs a two-page job through the preview writer with no switches. Both pages carry a 200-byte plate name ("Gold-" plus 195 x's), which is past the 127-byte limit. I collect every "Warning: page " occurrence and cut out the "page N" text up to the colon. Exactly "page 1" then "page 2" must appear: nothing missing and no extra repeats on a page.